The screenshot program that renders the main window for the docs and the step-by-step guide no longer fits how the window talks to the user. The window is moving to a replaceable layer for messages and file choosers. Once that happens, the file dialogs the program used to look up inside the window are gone, and any modal message box would stall the unattended run. The program should keep producing the same images without blocking. Anything the window reports as an error should show on the terminal and fail the run. The guide pictures should show which toolbar icon to press and the notice that appears after processing.

Right now, in guide mode, the program looks up two QFileDialog children of TMenuGEN by object name, "DialogoApri" and "DialogoKML". It points each one at the sample's folder, centres it over the window, shows it, grabs passo1_apri.png or passo3_elabora.png, and hides it again. That only works while the window builds and owns those dialogs itself. The window is being changed to ask for file names and to show notices through an injected prompts object passed to its constructor, so those children probably stop existing. findChild would then return null and the guide run would crash.

I need a prompts implementation that fits a headless run. Info text goes to stdout and error text goes to stderr, and each error bumps a counter. The three file-name requests (open, save table, save KML) all return std::nullopt. Nothing in the run should ask for a file anyway, because the sample is loaded by calling apriTabella directly inside window.command. If something does ask, declining is better than waiting for input. I add the error counter to the exit condition, so the run fails if the window complains, even when every image was written.

The old open-dialog picture no longer fits the guide, and it can't be rebuilt without owning a dialog. Instead, step one shows the window with the "Apri_Dati_IMG" icon lit the way it is under the mouse. I send a QEnterEvent to the ImageButton found by that name to turn the glow on, and a plain Leave event to turn it off. That goes through the button's own hover handling and doesn't depend on the cursor, which a headless run can't move reliably. The fixed point (21, 21) just has to land inside the icon. I also move the grab to after the table is loaded, so the picture shows real data next to the lit icon.

Step three works the same way with "ElaboraDati_IMG". Next to it I put a non-modal QMessageBox that imitates the notice the user sees after processing, with the text "Dati elaborati" and a single OK button. I use show() rather than exec() so the grab can happen while it is open. I call settle() before centring it, because rect() has its final size only after layout. Then the box is centred on the window.

There are edge cases. If an icon's object name changes, findChild returns null and sendEvent gets a null receiver. That is worth a check, or at least a note that the names must match the window. The notice is parented to the window but is a separate top-level widget. Whether grab with only &window picks it up depends on how grab composes windows, so it needs a look. The non-guide path, which shows the about box and writes about.png, stays as it is. main.png is still written when guide mode is off.

To verify, I run the program once in plain mode and once with "guide". Both should exit 0, write their images, and print no "error:" lines. In the guide images, step one should show the open icon glowing and step three should show the process icon glowing with the notice centred on top. Nothing should hang, which is the main thing the console prompts are meant to ensure.